Comments written into the header of PNM files (the lines starting with "#") are thrown away when such a file is opened, although the JPEG and PNG readers are being taught to keep their files' text notes. These header comments should survive opening as notes on the picture, one note per comment line and without a key, so users see them and they can be kept when the picture is saved again.

Right now DecodePnm parses the header with ReadHeader, which steps over comments to reach the numbers and records where the samples begin in dataAt. It then decodes the rows and hands the bitmap over with TakeOver, and nothing from the comments is attached. I want to scan the header bytes once more, only up to dataAt and clamped to the file's size in case the file is short. Each "#" starts a note that runs to the next "\n" or "\r". The one space that usually follows the "#" is dropped, and an empty key is used because PNM comments carry no name. NoteText handles the bytes: it strips trailing NULs and falls back to Latin-1 when the bytes are not valid UTF-8. TCommentRoom::Keep caps the total size so a header stuffed with comments cannot grow the note list without bound. The result goes through KeepFoundMetadata before TakeOver, probably the same path the other readers use, which still needs a look.

I am not bothering ReadHeader with this. It only has to find the numbers, and a separate pass over the header span keeps it simple. Once a comment is taken, the loop jumps to its line end, so a "#" inside a comment does not start another note. Tests should check several things: "# hello" and "#x" come back as "hello" and "x" with empty keys, CRLF endings leave no "\r" in the text, an empty "#" line gives an empty note, Latin-1 bytes decode, and both plain and binary files carry their comments.